When renaming a preset or editing its description fails, for example because the library folder can't be written to, the browser's error alert gives only the preset's name. It does not say which file failed or why. The failed rename can also leave the typed name in the row, so the list no longer matches what is on disk. The information pane can also show stale author or description text after the file changes. Failed edits should name the file and give the system's reason. Rows and the information pane should always show what the files actually hold.

Today a failed save posts an alert whose subject is only the preset name: the older library expectations read "10:Fresh", "10:Taken" and so on. The caller can't tell whether the folder was read-only, the file had vanished, or the disk was full. setPresetDescription also seems to return a plain yes or no, so the information pane has nothing to report beyond "it failed". In the browser the row label is an editable field. After a rename the library refuses, I suspect the label keeps what the user typed. That leaves a row whose name no file carries.

The cause is that the reason is lost where the file operation happens. The fix should carry it upward. The library's rename and description-write paths should produce a message that names the file, or the folder when the file is gone, and gives the system's reason. The alert subject is then built from that message: for a preset file, the preset name followed by the file and reason. The description write should return a result with an error message rather than a bool, so the information pane can post it. The other option is to have the pane or the row guess a generic reason, but that would miss the cases the library itself distinguishes, such as a file no longer well-formed XML, a file deleted since the scan, or a write cut short by a size limit. After any failed rename the library should re-announce the preset list, so the rows rebuild from the files as they are, and the typed name disappears on its own.

The information pane has a related staleness issue. After an author rename from the list, the pane should show "By Mira" straight away. After a rescan it should show a description that was changed on disk by something else. The pane should read from the current scanned preset rather than from a copy taken at selection time. That probably means refreshing it when the preset list is announced, and this needs a check in the pane code.

Edge cases: the description request can be posted while the alert presenter has no parent component. It must then wait, with its kind and subject readable, and appear once a parent is set again. A rename into a read-only folder must leave the original file in place. A rename that fails after the move, such as a full disk, must move the file back. The sampler's refused-file alert should use the same folder-and-reason form so the wording stays consistent.

For browser tests, I want one that makes the folder read-only and renames "Warm Keys" to "Soft Keys". It should check that the dialog log holds exactly one rename-failed entry with "Permission denied", that the row still reads "Warm Keys", and that the file still exists. The same test then edits the description with the presenter detached, checks the pending kind and subject, reattaches it, waits for the "ERROR" alert, and saves a screenshot. A second test renames the author and checks the pane before and after reopening. It then rewrites the file with a new description and checks that the pane shows it after the rescan, while the name field stays "Warm Keys".